The popup menu's Japanese captions are hard-coded in the Qt widget. That covers the menu title, the font item, the location submenu with its six city entries, the always-on-top toggle, the version item and the quit item. The rest of the window is moving to shared, toolkit-independent definitions for layout and behaviour, and this menu text should come from that same place. The text must stay exactly as it is today, including the accelerator markers. Object names, checkability and menu structure must also stay unchanged, so that existing tests and behaviour keep working.

PopupMenu currently builds its whole menu from QStringLiteral captions written inline. The title "メニュー", the font, location, always-on-top, version and quit items, and a local array of six city captions all live inside the Qt class. The helper addItem takes a QString caption, and the constructor pairs a static array of object names with that captions array by index. Meanwhile the main window and fonts code are moving their constants into shared headers such as the layout definitions. The menu text is user-facing wording still owned by the Qt layer.

I want the strings to live in a shared menu header under the app layer, as plain UTF-8 char constants, with a Cities array for the locations. The widget then converts them at the boundary. The simplest fit is to change addItem to take a const char* caption and call QString::fromUtf8 inside it. Every call site then passes the shared constant directly, and the local QString captions array disappears. For addMenu and the QMenu base constructor, which don't go through addItem, I convert explicitly with QString::fromUtf8. I considered keeping addItem's QString parameter and converting at each call site, but that repeats the conversion everywhere for no benefit. Keeping the strings as QString in the shared header isn't an option if that layer is meant to stay independent of Qt.

The main edge case is encoding. These are multibyte Japanese strings, so they must be decoded as UTF-8 and not Latin-1, and the "&" accelerators must survive unchanged. The loop indexes menu::Cities[i] for i up to mnuLoc.size(), so the shared array needs at least that many entries in the same order as the names array. Object names, setCheckable flags and the named separators stay as they are.

Tests should confirm that each action's text is unchanged, with the city submenu in order and the title intact. The existing main-window tests that reach actions through the menu's members, such as mnuFront and the mnuLoc entries, should keep passing. It's probably also worth a check that the menu title reads "メニュー", to catch any decoding slip.